When a read finishes, the window says nothing if the device's configuration differs from its site's last proven record. Such a difference means the device was changed from its keypad or by another program. The operator should see each drifted field in the check panel, and a later read should clear the old list. Otherwise a write can silently overwrite those changes.

Today CheckView::ReadEnded only passes the read record's note to the panel through SetNote, and only for a read that ended with EndCause::None. Drift is not compared with the site at all. The recorders will compare each complete read with its site's last proven record on the registry's thread, and the window will hear the result as a DriftFound. I need a way to put that result into the check panel. I'm adding ShowDrift, which turns each DriftedField into its own Finding with rule "drift" and names the field's id. That way the panel can point at each field the same way it points at rule findings, and one combined message would not.

There are edge cases. The result arrives queued, after the read has ended, so it may belong to a device read earlier. I drop it when found.port is not the session's current port. ReadEnded must also clear the earlier drift with SetDrift({}), or stale findings stay on screen. That means ReadEnded clears and ShowDrift fills, and this order works only because the comparison comes back after the end. Its include of recording/drift_check.h is needed for DriftFound. A test should check three things: one finding per drifted field, nothing shown when the port differs, and the list cleared after a later complete read.